The C++ sources are formatted inconsistently. Some short functions and lambdas sit on one line with their body, such as trivial ClassInfo overrides, Loaded and FindMethod, while others are written as multi-line blocks. Some signatures wrap even though they would fit on one line. We want a single consistent formatting style across the tree, so diffs stay focused on real edits and reviews don't get stuck on layout.

In this file, several trivial members are written with their body on the same line as the signature: TComponent::ClassInfo returning StaticClass(), Loaded setting m_loading to false, and FindMethod returning an empty TNotifyEvent. The isAlpha lambda in IsValidIdent is also a one-liner, while neighbouring functions use full braces. GetChildren wraps its parameter list onto a second line even though it probably fits within the column limit. All of this looks like the formatter configuration allowing short functions on a single line and packing signatures differently. I'll adjust the configuration so function and lambda bodies always get their own block, then re-run the formatter rather than editing by hand.

Running it over the whole tree will touch many files with the same pattern. Every ClassInfo override in the controls, menus, persistent and string-list sources gets expanded, and some builder expressions and initializer tables are realigned. These are whitespace and layout changes only. Semantics must not change: the same returns, the same early-exit checks in IsValidIdent, the same root check in GetChildren. The existing test suite passing unchanged is enough to confirm that. I'd add a CI format check so the style stays pinned.